The preview window gives no way to choose how a picture's embedded colour profile is used, while the command line and the photo preset now can. Since "Ustawienia dla zdjęć" turns profile conversion on, the window has to show that, and the user has to be able to switch it on or off by hand. The menu should offer one checkable entry, "Profil kolorów zdjęcia". Ticked means the profile is used for every kind of picture. Unticked by the user means it is never used. Until the user touches it, the picture's kind decides. The choice must reach previews, copied commands and remembered settings.

Today PreviewImage::BuildMenu walks kvl::ComposeChoices() and gives every word-kind picture choice its own submenu of radio actions, stored in pictureChoices_. After that it adds the checkable auto-orient entry. ComposeChoices and SetChoices read and write those groups through kvl::SetValue and Checked. Colour profile is now a word choice of the kPicture group with three values: kByKind, kConvert and kIgnore. Left alone, the loop would make a three-item submenu of "Według rodzaju obrazu", "Zamieniaj na sRGB" and "Pomijaj". The menu tests expect a single entry after "Obracaj według EXIF" and no submenu, so I skip kColourProfile in that loop and add a checkable action beside autoOrient_.

A checkbox has two states but the option has three, so the action's check state alone cannot hold the value. I keep a colourProfileUse_ member, starting from ComposeOptions' default of kByKind, and let the action's triggered(bool) signal set it. Ticking gives kConvert and unticking gives kIgnore. Besides restored options, only triggering the entry produces kIgnore. An entry that was never touched stays kByKind, so the copied command carries no --colour-profile and the kind still decides. The copied-command test checks exactly this: the option appears only after the entry is triggered. I could instead have mapped unticked to kByKind. Then the user could never turn the profile off for PNGs and the like. That defeats the point, so I rely on the stored member.

SetChoices has to restore both halves. It copies options.colourProfile into the member and ticks the action only for kConvert. The photo preset and remembered settings pass through this path, which is how the preset ends up showing the entry ticked. Remembered kIgnore and kByKind both show as unticked but keep their distinct meanings in the member. I need to check that setChecked does not emit triggered. QAction emits triggered on user activation or a call to trigger(), not on setChecked, so the member is not overwritten. ComposeChoices then writes colourProfileUse_ straight into options.colourProfile.

The tests should pin several things down. The menu order must place the new entry after auto-orient. The photo preset must tick it and yield kConvert. Remembered options must round-trip kConvert. The copied command must include "--colour-profile convert" only after the entry is ticked, and the command must still run. A further test could untick the entry after the preset and expect kIgnore rather than kByKind.